When a teacher, subject or room name contains a line break, for example from pasting, the CSV export writes that break unquoted. A CSV reader then splits the cell and the record in two, and the grid no longer reads back as itself. Names with a line feed or a carriage return should come back whole.

Today csvValue puts a cell in quotes only when it contains a comma or a double quote. A line feed or a carriage return inside a name goes out bare. To any CSV reader, either character ends the record, so the cell breaks apart and everything after it moves to a new row. The fix is to quote on line breaks as well. I'll gather the characters that force quoting into one predicate, needsQuotes. Adding two more contains() calls would also work, but one place that names everything a reader treats as a value end, record end or quote is clearer. The break itself stays inside the quoted value and is not escaped or replaced, so the name comes back exactly as typed. A bare carriage return needs the same treatment as a line feed, because readers treat it as a line end too.

For tests, I'll extend csvReadsBackAsTheGrid with one case for "Dan\nEve" and one for "Dan\rEve". Each expects the whole cell, leading blank included, inside quotes with the break kept. The existing comma and quote cases still have to pass. The comment on csvValue should be updated to mention line breaks. Other exports, such as the HTML one, probably need a separate look.